Installing firmware from a TI-TXT file that is missing, unreadable or damaged still authenticates and erases the unit before the fault shows up during the write. The unit is left wiped for nothing. The image should be checked in full before anything is sent. A bad image should leave the unit untouched and report which file and line are at fault.

Today installFirmware runs authenticate() and erase() first, and only then does rxTxtFileBegin open the file by path with openTI_TextForRead. A missing file only shows up as "pFile->open failed" after the erase. A malformed line, such as a non-hex byte or a missing final q, surfaces partway through writing. A refused password also erases the unit, so a bad file can cost the user their firmware. My plan is to read the whole image and validate it with loadTI_Text before the first frame. I keep a description of the problem in a new member, _imageProblem, with a getter, and I clear it at the start of each installation. rxTxtFileBegin then takes the loaded bytes and parses them with openTI_TextInMemory instead of reopening the file. That way the write phase uses exactly the bytes that passed the check, and a file changed between the check and the write cannot slip through.

Outside this class, UpdateWorker needs a signal to carry the problem, UpdateDriver needs to store it and clear it on install and recover, and FlashSession should report it as a distinct "image" failure that needs no restore. Tests should cover a ZZ byte on line 2, a missing final q reported at line 51, and a missing file. In each case no password frames go out, the log reads "image refused, nothing sent", and the unit's memory is unchanged.